Variables and parameters holding a `pack::ArchiveSpec` are all called `spec`, including the `BuildArchive` declaration and the fuzz seed writer's loop. Next to `EntrySpec` values that name doesn't say which spec is meant. Give them one clear name across the code, with behaviour unchanged.

Today the seed writer walks `ArchiveKinds()` with a structured binding of `name` and `spec`, and passes `spec` to `pack::BuildArchive` to write each file under `fuzz_archive`. The same bare `spec` names the `ArchiveSpec` in the header declaration of `BuildArchive`, in `FakePlatform::InstallArchive`, and in the tests and benchmarks that build archives, often right next to a `pack::EntrySpec` called `entry`, `e` or `first`. A reader has to check the type to know which kind of spec it is. It may also clash with other names in these scopes, though I would still need to confirm that.

I'm renaming it to `archiveSpec` everywhere, rather than only where the confusion is worst, so one name follows the archive description through all the files. The header's parameter name changes too, so its documentation and the callers stay in step. This is a pure rename: the structured binding names are local, and the seeds and archives built stay byte for byte the same. So no new test is needed. The existing suites, plus a full build of the fuzz targets and benchmarks, should pin that down. Any remaining `spec` uses elsewhere in the project still need a look.